The indicator header still paints its row numbers and its "序号" corner with a plain drawText every time. The grid's cells already go through the cached text layout. These header texts should use the same cache and look exactly the same as now. That means they must be drawn whole, never shortened with an ellipsis to fit the section, because the header never cut them before. This matters for scroll and repaint cost on large grids.

CellTexts::draw always works on the elided text. When the flags are not plain, it calls drawText with elidedText(text, ElideRight, rect.width()). On the cached path it keys entries by the text and rect.width(). It keeps a laid-out line only if the text is a plain line with no trailing blank, layOut succeeds, and the width fits or the text is one character long. Otherwise it resets the layout and falls back to the cut text. The header's drawText never elided, so routing it through draw as it stands would change pixels whenever a number of more than one digit or "序号" is wider than its section.

I'll add a cut parameter that defaults to true, so existing grid callers are unaffected. With cut false, the non-plain path draws the raw text. On the cached path, whole texts get -1 in place of the width in the key. That way one entry serves every section width, and a whole text never collides with a cut entry of the same string, since real widths are not negative. For a whole text I set shown to the text itself. I keep the layout only when it is plain and layOut succeeds, and I skip the width check entirely, because overflowing the rect is exactly what drawText(rect, flags, text) does. A text with a trailing blank or a newline drops the layout, and the draw probably falls back to drawing shown directly.

The header comment and the paint calls need updating. The test should add the cut=false path against a reference drawText of the whole text, across the same cells, alignments, bold and two passes. It should add "序号" and "12" so the header's actual strings are pinned, including in the 11-pixel-wide cell where they overflow.